When the program refuses to open a database, for example one holding another program's tables or one upgraded by a newer version, the user gets only a generic error, or a log text with SQL in it. The user should instead get a short explanation in plain words, with no SQL, that names the database and says what to do. The full technical text still goes to the log.

Today DbError holds the operation, statement, driver text and kind, and message() puts all three texts into one log line, statement included. There is nothing shorter that could be shown to a user. There is also no place to hold a sentence written for the user. The startup code therefore has to show either the raw log text or nothing useful. I will give the constructor a trailing userText parameter that defaults to empty and store it in m_userText. Because it has a default, every existing call site still compiles unchanged. I will also add summary(), which calls the same compose() helper with an empty statement. That way the user-facing and log texts can't drift apart in format. A separate exception type for refusals would be the other route, but callers already catch DbError and switch on kind(), so a field is simpler.

The header needs the accessor and the new refusal kinds. The migrator has to throw these refusals with Bulgarian text that names the server. The startup code should show userText when it is set and skip the offer to restore an archive, since a backup does not help in that case. A test should check that a foreign database is refused with Kind::ForeignDatabase, that userText contains the server name and no "select", and that no tables get written.